Several source and test files no longer match the project's formatting rules. Some continuation lines sit at the wrong indentation, apparently left over from a function renamed to `Dravane` with its parameters never realigned. A few lines run past the column limit, column-aligned initializers have drifted, and one test has a stray doubled blank line. Running the formatter over the tree produces changes, so any unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the test file, the `Dravane` helper's parameter list wraps with a continuation indent that no longer lines up with the opening parenthesis. It looks like the function was renamed without its signature being reflowed. In `InfoReportsTheFakeUsbStickAndTheFakeNvmeDisk`, the `keys` initializer has padding that no longer lines up column by column. The same test has two blank lines in a row before the NVMe half. The `Configuration.plist` write there also has a string literal that runs past the column limit. None of this affects what the tests check. It is purely layout drift from the formatter's output, probably clang-format given the style of the wrapping.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand-edits tend to drift again, and the formatter has its own ideas about details such as how to break long arguments. For example, it moves the whole argument list of `FakeDriveTree::write` onto fresh lines instead of breaking after the first argument. The same run touches other files too. It reflows long `Status::Fail` messages, `console.message` and `console.error` calls, the ternary in the download progress lambda, and the `StartUpdater` lambda. It also collapses the short `case UpdateCheckOutcome::NoConnection` and `Error` labels onto single lines, which the configured style apparently allows. I accept its output as-is, even where it reads slightly differently from what I'd choose. The point is that rerunning it yields nothing.

The edge case to watch is string literals and raw strings. The formatter re-wraps the expressions around the `R"(...)"` response bodies and the plist literals, and I need to confirm it never splits or alters the literal contents. The text of every message, such as "no update service is configured…", has to stay identical because tests compare output exactly. The `Case` table in the KMDevice test gets its column padding rewritten, but its entries must stay unchanged.

No new test is needed, since nothing is meant to change in behaviour. What should hold afterwards is that the project still builds, the existing suites behave as before, and a format check over the tree reports no differences.